Channel sync between devices compares channels by one identity key. A channel can be known by its id or by its handle, so one device may have it under a handle and another under the id. When that happens, a removal pulled from another device does not unsubscribe the local channel. An incoming subscription is also not seen as a channel the library already holds, so the import can subscribe twice or bring back a channel that was removed. The channel import should treat a handle and the id of the library's channel with that handle as the same channel, for subscriptions and for removals.

Today plan_channels works from identity->key alone. For each removal pulled from another device, it records the latest removal time under that key in pulled_removed_at and looks only that key up in local.subscribed to decide on an unsubscribe. For each pulled subscription, it skips duplicates through seen and skips channels already in local.subscribed, both by that one key. It checks local.removed_at and pulled_removed_at by the same key. So an id-keyed local entry and a handle-keyed pulled entry never match, and the reverse is also true.

I already have entry_identity_keys(library, identity->link, endpoints), which should give every key the library links to a channel: the handle and the id of the library's channel with that handle. In the removal loop I will go over all of those keys. Each match in local.subscribed whose subscription_changes time is older than removed_at gets an unsubscribe, still deduplicated against plan.unsubscribe. In the subscribe loop I compute the key set once. I skip the channel if any key is in seen or in local.subscribed, and after passing that check I add every key to seen, so a later pulled entry that names the same channel the other way is dropped too. The removal comparison becomes an any_of over the keys for local.removed_at and pulled_removed_at, and it keeps subscribed_at <= removed as the rule, so a tie still counts as removed. pulled_removed_at stays keyed by identity->key only. That works because the lookups now try every key. I should check that entry_identity_keys includes identity->key itself, or the old direct matches would stop working. Building the key set is a small cost per channel, and I prefer it to changing the stored maps.

Tests should cover four cases. A local channel held by id is unsubscribed by a pulled removal given by handle. A pulled handle is not subscribed when the library already has that id. A handle and an id in the same pull produce one subscribe. A removal under one form blocks a re-subscribe under the other. The fake Grayjay peer helper is moving to a shared header, probably so more sync tests can use it.